Two test tools each load a JSON accounts file with their own copy of the same open-read-parse code, and when parsing fails their error messages differ in whether they name the file. Loading an accounts file from a path should live in one place, and its errors should always name the file.

Right now send_accounts opens the path with an ifstream, copies rdbuf into a stringstream, returns "error: could not read <path>" if the stream failed, and otherwise hands the text to read_keyed_accounts. A parse failure comes back as "error: " plus full_message, with no file name in it. The other main program has the same steps inline and adds the path to its parse error itself. I'm putting a read_keyed_accounts_file(path) next to read_keyed_accounts in the testing namespace. It returns failf("could not read {}") on a read failure and puts the path in front of any parse error.

send_accounts then becomes one call, and the cstdio and fstream includes go. The fake server's output stays "error: " plus the message, but a parse error now names the file. The other program should print only full_message, or the path would show up twice. A test should check that a missing file and a malformed file both produce errors naming the path, and that a valid file yields the same accounts as read_keyed_accounts does on its text.